When the first FAT's walk of a folder stops at a cell holding a value that no chain can hold, the folder is cut short. The second FAT is not consulted there, even though it may still know the rest. Today that fallback happens only at a free or unreadable cell. Any stop other than a real end mark should count as a damaged first FAT, so that folders are recovered whole.

In BuildVolumeClusterChain, I read the first FAT's cell for the last cluster of the chain. I return the chain as it is whenever that cell is readable and nonzero. So a cell holding 1, or some other value that is neither a successor nor an end mark, is taken as a proper end, and the second FAT's chain is never built. That value is exactly what a damaged or partly overwritten first FAT leaves behind, the same situation I already handle for free cells. The fix is to accept the first FAT's answer only when the cell is at least 2 and `first.IsEnd(cell)` holds. Every other outcome falls through to walking the second FAT. I rewrite the comment to list free, unreadable and impossible values.

One edge needs a look. If BuildClusterChain stops on a valid next cluster, for example because of a loop or a limit in `options`, that now also reaches the second FAT. The code that merges the two chains has to cope with that. I also need to check whether IsEnd counts the bad-cluster mark. Tests should cover a last cell of 1 with the second FAT continuing, and a genuine end mark that leaves the chain untouched.